When the main window gets narrower than the ribbon, the ribbon's groups run out of room and their captions get cut off, or the window cannot be made narrower at all. The ribbon should cope with a narrow window. Groups at the end should fall back to showing only their icons, so that no caption is ever clipped. The wider the window, the more groups should show their full captions again.

Right now a RibbonGroup always shows its caption label. Its buttons get text under or beside the icon, depending on the large property, and only tablet mode drops the text. RibbonBar::setTabletMode sets those button styles directly. The bar's size hint is just the tab widget's default. So the layout either demands the full captioned width or squeezes the groups and cuts the text. I want each group to have a compact state: caption hidden, buttons icon-only, and the caption moved to a group tool tip so nothing is lost. The group should own its button style through one function that combines tablet mode and compactness, so the two states don't fight each other.

The bar then needs two widths: the widest, with every caption shown, and the narrowest, with all groups compact. I plan to measure these by switching groups from an index onward to compact and asking QTabWidget::sizeHint. That requires invalidating cached size hints all the way down, or the answer reflects the old button styles. sizeHint reports the widest width and minimumSizeHint the narrowest. On resize and on font or style change, I compact trailing groups until the bar fits. Tablet and touch mode changes have to remeasure as well. A test should check that shrinking the window compacts the last groups first, that the bar never goes narrower than the all-icon width, and that widening the window restores the captions.